This test file includes its project headers by bare file name, so it builds only when every source directory is on the include path. Reorganising the headers into subdirectories breaks that. The test should name each header by its directory so it builds against the new layout.

The test pulls in eight project headers by bare name: accessors.h, ccom.h, recordermodel.h, rpctesting.h, screenpointer.h, tcomdevice.h, tmatrixsettings.h and vexmarmessage.h. That depends on a flat include path. The headers are moving into subdirectories, so I qualify each one: controllers for tmatrixsettings, device for accessors and tcomdevice, pages for recordermodel, rpc for ccom, tests for rpctesting, and widgets for screenpointer and vexmarmessage. I keep the list sorted by the new paths. I could just add every new directory to the include path instead, but that hides where each header lives and leaves room for name clashes. Paths relative to the source root are clearer.

The test logic and QtTest stay as they are. The build files still need a look: the source root has to be on the include path, and the headers must actually sit in those folders. Other files that include these headers probably need the same fix. The check is that the test compiles and passes unchanged.